The menu search rescans every loaded menu row on each keystroke, even when the user is just typing more characters onto what they already typed. With a large menu index, incremental typing feels sluggish. When the new search text extends the previous one, the search should only look at rows the previous text already matched, since no other row can match. Results must stay exactly the same as a full scan, including all the other filters, and reloading the index must never reuse stale matches.

Right now `TIndiceMenus::Busca` walks all of `m_linhas` for every call. When there is text, it skips rows whose upper-cased item does not contain the item text, and whose directory is null or does not contain the directory text. After that come the NS, module, system and customization checks that build `r.menus`. The text test is substring containment, so any row that contains a longer string also contains each of its prefixes. That means the rows matching "ABC" are a subset of those matching "AB". I can keep the indices of rows that passed the text clause alone and scan only those when the next text starts with the previous one.

I record candidates at the text-clause stage, before the other filters, because those filters can change between calls without the text changing. A candidate list built from the final results would wrongly drop rows. The loop runs over either the stored indices or `0..size`, and it builds a fresh candidate vector as it goes. This also cuts the stored set down further on each keystroke. After the loop, the cache is valid only if the search had text. A search without text clears it, and `Carrega` clears it too, so a reload never reuses indices into old rows. Deleting characters or editing in the middle fails `startsWith`, so it falls back to the full scan and rebuilds. This relies on `item` and `dir` both coming from `f.texto` in a way that keeps the prefix relation, which probably needs a check where they are derived. The new members go in the header.

Tests should check that typing "A", "AB", "ABC" gives the same menus as running "ABC" fresh. They should cover changing the system or module filters between keystrokes, backspacing, an empty text followed by typing, and searching again after `Carrega` with different rows.